The class summary counts students by each file not graded, each cause and each report not written. It ignores the assembler mistakes that a test's program names, such as `RESW n` counted as n bytes. Teachers need those mistakes counted alongside the rest, in the text output and in --json.

FindingKind holds the kind of each finding the summary counts. FindingOf has three values, notGraded, cause and noReport, and each has its own field: a FileState, a CauseKind or an error number. A test result now carries named mistakes, each a FoundMistake with a StatementMistake, but nothing can state one as a finding, so forEachKindOf never reports them. I'm adding a fourth value, mistake, and a StatementMistake field that defaults to StatementMistake::count. The default means kinds that are not mistakes still compare equal under the defaulted operator<=>.

I could fold mistakes into CauseKind instead. But causes describe what the files show, while a mistake names an assembler statement, and its wording and fix text differ. A separate kind keeps the two apart. Everything that switches on FindingOf needs the new case: forEachKindOf, firstWords, findingWords, and the JSON name table, where "mistake" must sit at index 3. Tests should check that one mistake kind across two tests counts as one finding with its own words.